Several source files in the DBF code each keep their own private copy of the same small ASCII text helpers. There are trimmers that drop bytes at or below 0x20, trimmers that drop only spaces, ASCII uppercasing, digit and letter tests, and a case-insensitive prefix check. The copies go by different names and differ in small ways, so it is hard to tell which trimming rule a given caller uses, and a fix in one copy does not reach the others. I want one shared set of these helpers used everywhere, and each caller should keep exactly its current behaviour.

In this file, `TrimBlanks` drops every leading and trailing byte whose unsigned value is at most 0x20. `ParseWhole` uses it, and so does the blank check in `StoreText` for the whole-number, float, boolean and date fields. The date path also uses it before `ParseShortDate`. The builder's `Trim` and the expression tokenizer's `Trim`/`TrimLeft` follow the same rule. The expression functions are different: `TrimLeftBlanks` and `TrimRightBlanks` strip only the space character. That difference is deliberate, because LTRIM, RTRIM, ALLTRIM, SOUNDEX and VAL must not eat tabs or control bytes. A single merged "trim" would silently change one group or the other. So the shared header in `common/ascii_text.h` needs names that say which rule they apply: `TrimSpaceOrControl` and `TrimStartSpaceOrControl` for the 0x20 rule, and `TrimStartSpaces` and `TrimEndSpaces` for the space-only rule.

Here I delete `TrimBlanks`, include the header, and call `TrimSpaceOrControl` at each former call site. The bytes that count as blank stay the same, so text made only of control bytes or spaces still goes to `StoreNull`. The other files get the same treatment. The builder uses `AsciiUpper` for field names and the type byte. The tokenizer uses `IsAsciiLetter`, `IsAsciiDigit`, `StartsWithIgnoringAsciiCase` and a string-returning `AsciiUpper`. In the functions file, the OEM-aware `Upper` becomes `OemUpperText`, which keeps its OEM mapping instead of folding into the ASCII-only helper. The tokenizer keeps its local `IsNameChar`. Any other file that might have its own copy still needs checking.

Tests should pin down both trimming rules. Field `StoreText` given a tab or other control bytes around a number or date should parse it, and a value made only of control bytes should store null. LTRIM/RTRIM/ALLTRIM given leading or trailing tabs should keep them and strip only spaces. Field names and the type byte should still be uppercased. The case-insensitive NOT detection in the tokenizer should still work.